Some of the case lists in this parameterised parser test suite are wrapped more tightly than the rest of the file. Lines break early, leaving several short lines where the entries would fit on fewer. This no longer matches what the project's formatter produces, so format checks and later edits create noisy diffs. Please reflow those entries to match the formatter, without changing any test case.

Two groups in the INSTANTIATE_TEST_SUITE_P list are wrapped early. One is the out_of_range entries ("255", "256", "-8", "-300.7", "60.6", "7.4999"). The other is the tail of the accepted group (" \t+30", "30.", "1e5", "12.5.9", "20 5"). The neighbouring lines, such as the one holding "1", "7" and "61", already fill out to a longer width. So these rows are probably left over from a tighter wrap, and the formatter would pack them differently. I want to lay them out the way the formatter would, filling each line before breaking, so that the next run of the formatter makes no further change to these rows.

This is layout only. Every Case keeps its input string, its expected V value and its expected number, and I keep them in the same order inside the same commented groups. The "1e5" entry expects V::out_of_range even though it sits under the "Accepted" comment. I leave it where it is, because moving or regrouping it would change more than formatting. No other file needs to change for this. The check is that the suite builds and creates the same set of instances, with the same expectations, as it does now.